The claim lease on a unit is fixed at 60 seconds, and renewals go out every 10 seconds. Sites need to set the lease length themselves. A shorter lease lets a killed or frozen station's units be picked up sooner. A longer lease helps where the database link is slow or flaky. Operators should be able to set the lease in seconds through the TAVIR340_LEASE_SECONDS environment variable, within a sane range. Without it the lease stays at 60 s. The renewal rhythm and the local fencing should follow whatever lease is in force.

Right now the shared journal works from the compile-time constants Journal::LeaseMs and Journal::RenewEveryMs. When a claim is taken, the fence deadline is sentAt plus LeaseMs minus FenceMarginMs. Each successful renewal pushes fenceAtMs forward the same way. The writer thread wakes every RenewEveryMs to renew, or every RenewRetryMs after a failed attempt. The database side binds LeaseMs into the INSERT and UPDATE on claims. Because the lease lives in these separate places, the client fence and the server's lease_until have to change together. Otherwise the client would fence late against a shorter server lease, or early against a longer one.

I am replacing both constants with functions. leaseMs() reads TAVIR340_LEASE_SECONDS once, through a function-local static, and accepts only values from 15 to 3600. Anything else, including an unset or unparsable variable, falls back to 60000. renewEveryMs() is derived as a sixth of the lease, which keeps the current 60 s / 10 s ratio. I considered a second variable for the renewal period, but it would let someone set a renewal slower than the lease. Deriving it keeps the ratio sound.

Reading the value once keeps a process consistent with itself, even if the environment changes during the run. Stations sharing a journal have to agree on the value. The header comment says so, but nothing enforces it. RenewRetryMs and FenceMarginMs stay constants. At the lowest lease of 15 s, the margin still has to leave room before the fence; I need to check its value against that. Every other user of LeaseMs and RenewEveryMs needs to be found and updated too. Tests should pin down the defaults, the boundaries 15 and 3600, values just outside the range, non-numeric input, and that the fence and renewal period follow the lease.